The broadcast-orbit vocabulary is spread across two namespaces. The decoded ephemerides live in gnss, but KeplerianOrbit, the per-system constants such as gps_constants, beidou_constants and navic_constants, constants_of, broadcast_ephemeris and reference_gps_seconds sit in orbit. Code that reads RINEX or navigation messages therefore has to reach into the propagation library just to name what a broadcast message carries. These description types and helpers should live in gnss with the ephemerides they describe. orbit should keep only what actually propagates an orbit, such as position_ecef_m.

In this RINEX test, the NavIC I02 record and the lettered QZSS record are checked by pulling the variant out with std::get<orbit::KeplerianOrbit>. The gravity constant is compared against orbit::navic_constants. Once KeplerianOrbit and the per-system constants move to gnss, these references must become gnss::KeplerianOrbit and gnss::navic_constants. The test does not change in what it checks. The sqrt_a_m, eccentricity, reference_gps_seconds and fit_half_interval_s expectations keep their exact values, because only the spelling of the namespaces changes, not the data.

I could leave aliases in orbit so the old spellings keep compiling. That would keep two names alive for the same types, and the point is one home. So I am updating callers instead. Here that means the other RINEX navigation test's kepler helper, the almanac tests that use constants_of and broadcast_ephemeris, and the GPS LNAV test. orbit::position_ecef_m stays in orbit, since it is propagation. The ephemeris check also moves into convert, with its data directory taken from CONVERT_TEST_DATA_DIR, so its tests follow it. Other users of the old names probably remain elsewhere and still need a search. The compiler will catch any that are missed. No new test is needed: compiling and passing the existing expectations unchanged is what shows the move kept behaviour.